A test helper that answers a real, shown file dialog sometimes accepts the file the dialog offered rather than the one the test asked for. The test is flaky depending on window activation timing. The helper should reliably make the dialog accept exactly the requested file.

Today the helper `choose` calls `selectFile(file)` and then accepts the dialog through a `QDialog` pointer, so the file dialog's own checks run. That works only sometimes. On a dialog that is already shown and whose name field has keyboard focus, `selectFile` leaves the field as it was. Whether the field has focus yet depends on how soon the window got activated. So sometimes the dialog's own offered name survives and is what gets accepted.

Instead I'll locate the dialog's internal widgets by object name, the `listView` and the `fileNameEdit` line edit, and verify both exist. I'll clear the list's selection first, because a selected row for the offered file would otherwise override the typed name. The field normally lets go of that row itself only while it has focus. Then I'll set the field's text and accept as before. The test should keep confirming that the accepted file equals the requested one.